Pressing Ctrl+X (Quit) during a test ends the program at once and throws the test away. That shortcut sits right beside the answer keys Z, X, C and V, so one slip loses a whole session. Closing the window does the same. While a test is under way, quitting should first ask (Ano/Ne, "Ne" by default) with the test paused meanwhile, and "Ne" should carry on where it was. When the desktop session or terminal ends the program, nobody is there to answer. In that case any answered attempts should be kept where failed saves are kept. Commands used before start-up has finished should also work normally.

Today `Konec2Click` calls `controller_.QuitTest()` and then `close()` with no question asked, and `closeEvent` does not check whether a test is running. The comment says so plainly: nothing is saved. The trouble is the shortcut. Ctrl+X lies beside the Z X C V answer keys, so the most likely quit is an accidental one. I want a single gate, `MayQuit`, that both the menu command and `closeEvent` go through. If `_start` is enabled there is no test and it returns true. Otherwise it pauses a running test (running means `_pause` reads "Pause"), asks, and resumes only if the answer is no.

I build the `QMessageBox` myself rather than calling the static helper, for two reasons. The buttons must read "Ano" and "Ne", with "Ne" as both the default and the escape button, so Enter or Esc never quits. I also need a pointer to the open box, kept in `quitQuestion_`. While that pointer is set, a second quit attempt returns false instead of stacking another box. When `Konec2Click` has already asked, it sets `quitDecided_` so that `closeEvent` does not ask again. If `close()` still refuses, the flag is cleared.

Ending by a session or terminal is a different case: a box would never be answered. `EndBySignal` therefore asks nothing and keeps the test instead. The key case is a signal arriving while the question box is open. Rather than closing underneath it, I set `endingBySignal_`, save, and reject the box. `MayQuit` then sees the flag and returns true, so the close that was already asking finishes normally. `EndBySignal` ignores repeats and a window already closed.

`KeepUnsavedTest` saves only when there is something worth keeping. A running test is first ended through `controller_.EndTest()`. A paused one has already dropped its unfinished attempt. It then checks the log records up to `min(LogIndex, kLastRecord)` inclusive for any with `elapsedMs > 0`. It writes through `store_.KeepInFallbackFolder` into the user's own folder, whatever the data directory is, as a failed save does. The folder helper that lived beside the window constructor probably moves into the store for this, which needs checking. How the signal actually reaches `EndBySignal` also still needs wiring and a look.

A separate gap is commands used before start-up completes. Start, Konec1, Archiv, help and about depend on parts made late in start-up, so each now calls `CompleteStartUpNow`. That emits `StartUpNeeded` only if `startUpComplete_` is false, and the owner of start-up has to react by running it. Because a signal can now close the window while a start-up step shows a box, `StartUpStep` should skip its work once `closed_` is set.

Tests should pin down the following:
- Quit during a running test pauses it and asks.
- "Ne" leaves it running again, and a paused test stays paused.
- "Ano" closes the window.
- Closing the window asks in the same way, and only once when it comes through the menu.
- A signal while the box is open closes the window and keeps the file.
- A signal with no answered attempt writes nothing.
- Start, by button or menu, before start-up completes still opens the name dialog and begins the test under the given name.